When a list window such as the container list is opened, it can come up as a black rectangle, with nothing painted, not even its close button. The window should actually draw its contents once shown so users can read and close it, and a test should guard against this coming back.

The test adds only a check. It opens the plan, shows a ContainerList window through ShowList, lets pending events run, and then grabs the window to an image. A blank black grab, both where the close button sits and at the window's centre, is the symptom to pin down. The cause probably lies in how ListWindow (or the code that fills it) handles updatesEnabled: if updates get turned off while the report is built and are never turned back on, nothing paints. That is why the test checks updatesEnabled() directly as well as the pixels. I still need to look at the window code to confirm where painting is suppressed and fix it there, rather than forcing a repaint from the caller.

On the test side, I sample at CloseButton()->geometry().center() because the button lives in the window's own coordinates, which match the grabbed image. I also sample the middle so the report area is covered too. I call QCoreApplication::processEvents() first so any deferred work has finished before I grab. I compare against plain black rather than an expected colour so that theme differences do not make the test flaky. The new slot also has to be declared among the test's private slots.